The library's first network request waits too long. Today the user agent comes from a script run in a web view on the main thread. When the web engine is running, that means a page and a web process must answer before the URL session can use the agent. Until then the session holds its requests and polls on a timer. Once the engine has started, the agent should be known straight away, from any thread, so the first ad request can leave without waiting on the main thread or a web process. A process without the engine should keep today's headless behaviour.

Right now `startFetch` runs on the main thread and always evaluates the user-agent script in a view. If `WebEngine::isStarted()` is true, it makes an engine view through `makeWebView()`. Otherwise it uses a `HeadlessWebView`. The templated `evaluateOn` stores the view in `FetchState::webView`, held as a `shared_ptr<void>`, until the answer comes back. `currentUserAgentWithBlock` serves a cached agent if one exists. Otherwise it goes through the main-thread once flag. So even with a running engine, the first agent depends on the main thread getting round to it, a page being created, a web process launching, and that process answering a script. The URL session holds its first request until then.

The engine can supply this without a page. `WebEngine::start()` can read the default agent from a fresh `WebKitSettings` and keep it under a mutex, and `WebEngine::userAgent()` can return it from any thread. The engine test should prove this matches what a page reports. Given that, I'll add `userAgentFromEngine()` in this file. It reads the engine's agent, runs it through `generateUserAgentStringFromRawString`, and stores the result in `fetchState().userAgent` only if nothing is cached yet. It then returns whatever is cached, so an agent already fetched wins and every caller sees one consistent value. When the engine hasn't started, it returns nullopt.

I'll call it in two places. `currentUserAgentWithBlock` calls it right after the cache check, off the main thread, so a background poll from the URL session gets an answer without dispatching. `startFetch` calls it first, in case the engine started between that check and the main-thread fetch. When it answers, the block is called and no view is made. The engine-view branch becomes dead, so the headless view is the only fallback. That lets me drop the `WebView.h` include and the template, and type `webView` as `shared_ptr<HeadlessWebView>`.

I considered keeping the engine-view script path and only making it faster, for example by prewarming the process. That still ties the answer to a page and to the main thread. The settings read is synchronous and independent of any page. Prewarming remains worth doing separately: the ad constructors can warm the web process before `initializePlexora`, so the engine is started when the session first asks.

Several edge cases need care. First, the engine may never start, and then the headless path behaves as before. Second, a headless answer might be cached before the engine starts, and then the cache wins. Third, `generateUserAgentStringFromRawString` may return nullopt, in which case nothing is cached and the fetch falls through. Fourth, `userAgentFromEngine` can run concurrently on several threads; the check-then-set happens under `fetchState().mutex`, so the first one to set wins. Fifth, the URL session may ask while the process exits, so the engine's agent store and the device provider statics should be left alive on purpose. The session also needs to poll once immediately rather than a tick later, or the fast path gains nothing.

Tests should pin down three things. The engine's agent must equal `navigator.userAgent` from a view that loaded nothing. `currentUserAgentWithBlock` must answer synchronously, without a main-thread hop, once the engine has started. When no engine is running, the headless fallback must still produce an agent. The once flag and reset-for-tests behaviour should be checked to make sure a reset doesn't leave a stale engine-derived value behind. That probably still needs a look.